While an instrument is acquiring, the spectrum window's times readout jumps ahead as soon as a status poll brings newer live and real times, before the matching counts are read. The counts on screen and the times beside them then come from different passes. The window should keep showing the times of the pass whose counts it shows, and update them only when the next pass is read.

Today the polling test expects that when instrument 1's pass starts with a status read carrying newer times, only the times readout is redrawn: TimesRepaints goes up by one while FullRepaints and the compositions stay unchanged. That behaviour is the problem. The displayed live and real times come from the latest status, but the displayed counts come from the last completed pass, so the pairing is wrong mid-pass. The fix probably ties the displayed times to the pass that was read, not to the latest status. One of the other test files marks a pass as read explicitly with MarkPassRead, and the batch-save message now speaks of a spectrum read since the instrument was last started, stopped or cleared, which fits that.

In this test, ComData->Slots[1].LiveTime still changes after AdvanceClock and Tick, but nothing should be drawn. FullRepaints, TimesRepaints and Compositions must all stay put, and the picture must still match a full drawing. The rest of the sequence stays as it is: a completed pass redraws the spectrum window and its own panel. The header comment needs rewording to say that the newer times of a pass not yet read draw nothing.